The test case "a limit on the address space" in FileThatCannotBeMappedIsReadWithPread sets an address-space cap that is too tight. The program itself may not fit under it, especially when built with Clang. The cap should leave room for the program but still be too small for the three pieces, so the test exercises the pread fallback reliably.

The scenario "a limit on the address space" calls setrlimit(RLIMIT_AS) with a soft and hard limit of 6000 * 1024 bytes, a little under 6 MiB. The goal is that mapping the three pieces fails, so the file is read with pread instead. That cap has to fit two things at once: the program's own address space must stay under it, and there must be too little left over for the pieces. The program takes about 3.5 MiB when built by GCC and more when built by Clang, so a near-6 MiB ceiling leaves little margin. With a larger binary, the test probably fails for reasons unrelated to the mapping path.

I'm raising the limit to 8 << 20, which is 8 MiB, and adding a comment that states the budget. The new cap leaves room for the program but not for the pieces' additional 6 MiB. I considered deriving the limit from current usage at runtime, but a fixed round value is simpler and still clearly excludes the pieces. The case stays skipped under SANITIZADO.